Every parameter page that hosts map editors (advance, servo, power-out, sensors) repeats the same wiring. Each builds its own editor set, forwards live data blocks with the current load-sensor choice, and forwards ticks. Each also spells out the same TP throttle axis (percent, 0–100) by hand. Copies like these drift apart. I want that shared behaviour in one place, so that a new map page gets it without more copy-paste. The editors must behave exactly as they do today.

Today AdvancePage derives from BoundPage and creates its own MapEditors in the constructor. It overrides TakeLive to hand live151 and the AdrbLoadSensor byte from the image to editors_, and it overrides Tick to call editors_->Tick() and then PaintBaseLabel(). ServoPage, PowerOutPage and SensorsPage carry nearly the same TakeLive and Tick bodies, minus the label painting. Each page also fills in an AxisSetup for the TP axis field by field. The only real difference between them is the optional flag: advance and servo set it, and the power-out table leaves it out.

I'll add an intermediate MapPage between BoundPage and these pages. It owns editors_, implements TakeLive and Tick once, and after the editors' tick calls a virtual TickExtra hook. The hook keeps the order Advance relies on: editors tick first, then PaintBaseLabel, probably so the label reflects the freshly updated editor state. I'd rather have a hook than keep Advance's own Tick override, because an override could forget to call the base. MapPage belongs next to MapEditors, which means MapEditors.h has to include BoundPage.h, and the page headers can drop that include. The TP axis setup becomes a TpAxis(count, optional) helper; it isn't defined yet, so I still need to add it, and the power-out table passes 0 for optional to keep its current behaviour.

Each page header has to lose its own editors_ member and its TakeLive and Tick declarations. A test should check that Tick on AdvancePage still updates the base label after the editors tick. It should also check that TakeLive still passes the configured load sensor through, and that the TP axis keeps its name, unit, maximum, count and optional flag on each page.